In the English label list for key bindings, one targeting command reads "nearest enemy". It should read "next enemy", because the command cycles to the next hostile contact. The current wording misleads players who read the controls list and expect a nearest-target pick.

kEnglishLabels is one pipe-separated string of English names for the bindable commands. Alongside it sits kKeyWords = 264, which is probably the command count. The label for the targeting command after "forward tracking" says "nearest enemy", but the command steps to the next enemy. The fix is to change the label text to "next enemy" in place. Its position in the string and the number of separators stay the same, so any label lookup by index still lines up. Only display text changes. No internal key name or enum should be renamed, because saved bindings may depend on those.

Other language tables may carry a matching "nearest" translation, and they probably need the same wording fix; I still need to check. Any code that looks up labels by their English text rather than by index also needs a check. A test should confirm the split string still yields the same label count, and that the entry at that slot now reads "next enemy".